The page setup dialog's public interface still uses French, form-designer-style names such as FormActivate, FormDeactivate, ChoixmepClick, boutonOKClick, Egauche and paysageButton. These sit next to plain English accessors like settings() and previewPage() in the same class. They are hard to read for anyone who doesn't know the original form layout, and they don't match the rest of the code. I'd like the dialog's methods, accessors and member widgets to have clear English names that say what they do. Behaviour, the French on-screen text and the widgets' object names should stay exactly as they are.

Today PageSetupWindow exposes handlers and widgets whose names say little about their purpose. FormActivate runs when the window is activated. FormDeactivate stores the margins and orientation flag and reports whether it stored them. ChoixmepClick reacts to the orientation choice, and boutonOKClick and boutonAnnulerClick close the dialog. The margin fields are Egauche, Edroite, Ehaute and Ebasse. The group boxes are GroupBox1, Choixmep, ChoixCouleursImpression and ChoixMargesImpression, and the labels are simply Label1 through Label5. The same class also has English names like blackAndWhite(), settings() and updatePreview(), so the header mixes two conventions. IntervalWindow is getting the same cleanup, and I want the two dialogs to end up consistent.

I will rename by role. The handlers become onActivated, storeValues, orientationChanged, confirm and cancel, and FormCreate becomes setUp. The fields become leftMarginField and its siblings. The buttons become landscape, blackAndWhite, okButton, cancelButton and helpButton. The boxes become previewBox, orientationBox, coloursBox and marginsBox. I could instead keep the old names and add forwarding aliases, which would leave callers untouched. But then there would be two names for everything, and the goal is to stop the French identifiers from leaking further. A straight rename is cleaner, and the compiler will catch every missed caller.

One trap is that the labels are numbered, not named. Before I call them leftLabel, topLabel, rightLabel, bottomLabel and marginsHint, I need to check in the implementation which row and column each label sits at and which text it carries. Otherwise a wrong name would mislead the next reader worse than "Label2" did. The field declarations will also keep their order, left, right, top, bottom, to keep matching the old Egauche, Edroite, Ehaute, Ebasse order.

Object names are a separate matter from C++ member names. setObjectName calls such as "Choixmep", "ChoixCouleursImpression" and "ChoixMargesImpression" are what findChild lookups, style sheets or saved state might rely on. I will leave those strings alone. The user-facing French texts like "Paysage" and "Noir et blanc" stay as they are too, since this is not a translation change. The comment on the store method still describes its contract: an empty margin field stores nothing, and the return value says whether values were stored. It moves unchanged onto storeValues.

Everything that refers to the old names has to follow. That includes the constructor and method bodies in the implementation file, the signal connections to the button and radio handlers, and the changeEvent/hideEvent code that probably calls the store routine. It also includes any other window that triggers activation or reads blackAndWhite, and the tests that reach widgets through accessors like Egauche() or noirEtBlancButton(). I still need to look for string-based connections or lookups that a compile wouldn't catch.

Tests should pin down that nothing but the names moved. Each renamed accessor should return the same widget it did before, and findChild with the old object names should still find those widgets. storeValues should still refuse to store when a margin field is empty, report that through its return value, and otherwise store the margins and orientation. The colour button should still start checked, so blackAndWhite() should start false.